The command-line grid export writes every column in the grid's layout, price columns included, whoever the current operator is. An operator without the price right sees no prices in the grid and must not be able to get them through an export either. Failing to read the right should stop the export with an error.

In `run`, once the grid's columns are loaded, nothing checks the current operator's rights before the rows are written. The grid hides price columns for operators who lack the price right. The export therefore leaks exactly what the screen hides. The price columns are the layout fields in T_FieldShow with DotSize 1 or 3. Whether an operator holds the right comes from T_UserAuthority under the price code, matched to `CurrentOperator().UserID` through admin. I am putting both lookups next to the existing rights code in the users module rather than in the export, so the grid and other exports can share them.

The columns have to be filtered before sorting and writing. Field names are compared case-insensitively, because the layout table may not match the column case. If either query fails, the export stops with the error and returns 1 instead of falling back to the full column set. The rights test now depends on UserID, so it has to set that as well as UserName. A test should export a grid once as an operator without the right and check the price columns are missing, then as one with the right and check they are present.